Once the test runner makes itself a subreaper, daemons that leave their process group are handed to it when their parent exits. Nothing collects them when they end, so they stay as zombies for the rest of the run. The runner should collect such orphans as soon as they exit.

Today `run` calls `process::become_subreaper()` and throws the result away. The comment says the run goes on either way. Being a subreaper means orphaned descendants get re-parented to the tool. Unless something waits on them, each one stays a zombie until the tool exits. I want reaping to start only when becoming a subreaper succeeds. Without that status nothing is re-parented to us, so there is nothing to reap. So I tie `process::start_reaping()` to the success of `become_subreaper()` and discard its own result. A failure to reap should not stop the run, just as a failure to become subreaper does not. The reaping machinery probably lives in a new `os/reaper.h`. I still need to check that it does not steal the exit status of children the runner waits on itself, such as the test jobs.

For tests, the `in_subreaper` helper and `path_only` move into the shared test header. That lets interrupt and input tests use them as well as the group-owner tests. `in_subreaper` gains a `reaping` flag, so a forked copy can become subreaper and also start reaping. A test should check that an orphaned daemon re-parented to the forked tool is gone, not a zombie, soon after it exits. It should also check that the runner's own waits on its jobs still see their statuses.